When a sales or purchase invoice is being made, there is no way to ask which of the party's delivery notes or receipt notes are still open for billing. Users can only find the challan to reference by hand. They need a list of the party's unbilled, uncancelled challans that fit the invoice type, oldest first, with their items and totals.

The route table in voucherRoutes already lets a challan be saved, and an invoice can bill one through challan_ref. challanBilledBy then checks whether a given challan is taken. Nothing lists the open ones for a party. I want a token-scoped GET under /api/challans/unbilled that takes the invoice type and ledger id as path parameters. It resolves the company from the token, like the other read routes, and hands the work to the stock voucher service. The service maps the invoice type to its kind: Sales, or a type under it, means delivery notes, and Purchase means receipt notes. Any other type, or a bad ledger id, is refused as invalid input.

The store query leaves out cancelled vouchers. It also leaves out any voucher whose id appears as billed_challan_id in another voucher's extra field, and it orders by date and then voucher_id. The three StockCostAt constructions in the save methods lose their const. That is probably needed because a cost method is now non-const. The test should check the ordering, the exclusion of cancelled challans and of other parties' challans, the sales versus purchase split, the shape of each record, and that a billed challan drops out of the list.